The tests for long work inside one control (a huge rich text, a long plain text or label) decide pass or fail by CPU time. They take the longest stretch without a progress callback, cancel once a share of the expected time has passed, and cap the export time at a small multiple of the layout. On a loaded or slow machine these numbers drift, so the tests fail for no real reason. I want checks that hold however busy the machine is. They must still catch a handler that goes silent, work that continues after a cancel, and an export that reworks the whole text on every page.

Today `layOut` takes a `cancelAfterMs` budget and an optional `cancelAtCall`. On each handler call it reads the thread's CPU clock and keeps the longest gap in `longestSilence`. It cancels once `now - start` reaches the budget. It then measures `afterCancel` from the moment the cancel was due. Both long-control tests call it with `full.whole / 4` and demand three things: `longestSilence * 8 < full.whole`, `afterCancel * 8 < full.whole`, and an export under 4 or 8 times the layout. They also start with an assertion that the layout takes over 400 or 300 ms. Every one of these ties a verdict to CPU time. A preempted thread or a slow debug build can stretch one gap, or stretch the export against the layout, and the test fails for no real fault.

What these tests need to prove can be counted rather than timed. I make the handler count its calls. A call in the Layout stage with `pages == 0` and `records < 0` is the engine speaking while the one control is still being worked out, so I count those separately as `whileMeasured`. The text is measured in pieces: 256 paragraphs at a time for the rich text, and some multiple of `LongTextLength` characters for the plain text. So I can require at least that many such calls. This is why the file needs `LongText.h`. It replaces both the silence ratio and the "fixture no longer takes long" guard, because too few pieces would show up as a failed count.

For the cancel, `layOut` now only cancels at call number `cancelAtCall`. I pick half of `whileMeasured`, so half the control is still left. I record the CPU time at exactly that call. I start the clock after the handler is installed. I then report `beforeCancel` and `afterCancel`, and compare them within the same run: what ends the layout must take under a quarter of what led up to the cancel. A busy machine slows both sides alike. I also require `calls == cancelAt`, because a handler asked again after it said cancel means the work went on. The handler keeps setting `p.cancel` for any later call, so the engine is told every time, not only once. The other callers lose their `-1` argument and otherwise keep their behaviour.

The export check gets the same idea. I wrap `Report::Export` in a helper that installs a global render progress handler through `Report::setRenderProgressHandler`, counts calls, and clears the handler afterwards. If every page reworked the whole text, the handler would hear as many calls as a full layout, once per page. So I bound the calls by `full.calls + 8 * exported.pages`. I keep a CPU bound too, but widen it to 25 times the layout. Drawing the whole text on each of many pages would still blow far past that, while ordinary load would not.

Both tests now run the same sequence, so I pull it into `checkTheLongControl`. That means the rich-text case also skips the export after an earlier failure, as the plain-text case already did. There is one edge case. If `whileMeasured` came out 0, `cancelAt` would be 0 and the second layout would never cancel. The expectation on `whileMeasured` has already failed by then, and the `ASSERT_GE` on `afterCancel` then stops the run cleanly.

The tests should pin down four things: the handler is heard at least once per measured piece, nothing is heard after the cancel, and the tail after the cancel is short relative to its own head. The fourth is that an export of more than 20 pages asks the handler a few times per page, not once per page for the whole text. Info lines still print timings for anyone reading the log.